List counts read from INI files are trusted as written. A corrupt or hand-edited Count can make a list read far more entries than it can hold, and nothing reports it. Every list count should stay within that list's limit, and any refusal should name the file, section and key involved.

Today most callers take a count straight from ReadIniInt: controller Count, cycle lists, ERROR_LIST COUNT and the error-code dialog. ErrorCodeTable reads its count with atoi. Only ItemRegistration guards against a bad value, and it does so with its own clamp and log line. The bounding rule already lives in util/CountRule.h as BoundCount, which takes the raw text, a limit, the path, the section and the key. So I want one wrapper next to ReadIniInt, rather than copying ItemRegistration's clamp into each caller. The wrapper reads the value as text, with the default turned into a string, so BoundCount sees exactly what the file holds. It receives relativePath, so the refusal names the file as the caller gave it.

Every caller that reads a count then passes its list's limit, such as kMaxControls, kMaxCycleEntries, kMaxRows and ErrorCodeTable::kMaxCodes. ItemRegistration keeps a std::max with 0 as its lower guard, and I still need to check how BoundCount treats negative values. Tests should cover a value above the limit, a value exactly at the limit, a missing key returning the default, and a refusal that carries the relative path, section and key.